Running the main window from a command line, or driving it by hand, can leave it out of step with reality. "Burn", "Threads" and "Duration" given on a command line end up saved as the user's settings. A negative, huge or non-numeric "Duration" can start a run that never ends, which is fatal when there is no display. Pause and Stop can show states the workers are not in, and a paused run does not end cleanly. Thread counts beyond what the machine can bear are started silently. Unusable stored values are not reported. The priority menu can show a class the process did not get. The window should always tell the truth and keep the user's own settings.

Today the window owns the run status, the burn pool in FThreadPool and the duration timer. A command line sets FRunRequested and FRunDuration. The "Burn" and "Threads" values are probably written straight into the combo boxes, and RWMainOptions then stores whatever the fields hold on close. So a one-off "lentiva -Threads=5 -Burn=70" quietly replaces what the user chose. The duration reader can reject or clamp a value, but nothing stops the run from starting anyway, so a rejected duration can mean a run without end.

For the settings, I won't keep a separate settings model next to the fields. That would duplicate everything RWMainOptions already reads. Instead I remember, per group of fields, the text each field held before the command line typed into it: one group for the burn fields and one for Threads. Saving writes back the remembered text, unless the user edits a field in the group. An edit makes the window's content theirs, and the remembered texts are dropped. A FTypingParam guard keeps the command line's own typing from counting as an edit. A FLoading guard keeps loading from triggering reports or edits.

Duration gets its own path. If the reader rejects or clamps the value, I report it and set FDurationRejected, and that line's run does not start. The flag has to belong to one command line only, so I schedule a line-end step that clears it after the line is processed. Without that, the next line would inherit the rejection. The program without a display checks DurationRejected after setup and exits with a bad-command-line code instead of running forever. It also sets StorePosition false, because its window has no place worth storing.

The remaining points need care too. Pause does nothing unless a run is going. Run always releases held workers. Stop also releases them and drops queued burn items, and it shows the end itself when no worker is left to report it. Thread starts are capped at the pool's ThreadLimit, and the user is told when the cap applies. A thread the system refuses is reported once. A stored value the reader cannot use is reported once at creation, shortened so that a megabyte of text does not bury the message. ShowPriority re-reads the real class after a refused choice. The Real Time warning is reworded generically. The simple combo style also moves to a proxy style so the edit fills the box.

Tests should pin down these behaviours. After a command-line run, the ini still holds 0.1, 25.0 and 2. Editing Threads to 4 stores 4 but keeps the burn percent. For "-5", "1e308" and "x", there is no run, exactly one duration message, and the flag is cleared afterwards. A million-character cbBurnTime gets exactly one short report that does not mention the valid cbIdleTime. The burn share then falls back to the 50 ms default, giving 417.